Tests that use the loopback HTTP/HTTPS server sometimes fail under ThreadSanitizer. It reports a data race inside cpp-httplib's request parsing when two server workers handle their first requests at the same moment. The race is not a real bug in our code, yet it makes the sanitizer run fail. The tests should pass cleanly under ThreadSanitizer.

The LoopbackServer constructor starts the server and waits in a loop until is_running() is true, then returns, so the first requests can come from test code concurrently. Debian's libcpp-httplib is not built with ThreadSanitizer. Server::parse_request_line keeps its method names in a function-local static set. A worker that finds the set already built skips __cxa_guard_acquire through an inline test of the guard byte, and ThreadSanitizer cannot see that acquire. So the memcpy that builds the set and a later memcmp on another worker look unordered. Rebuilding the library or adding a suppression would each work around this, but the first is outside the project and the second hides a whole class of reports.

Instead I will have the constructor send one request and wait for its answer before returning. That request builds the set. Every later request goes out only after this thread has read that answer. ThreadSanitizer orders a socket read after the write it reads, so the set counts as built before every later use. The client must match the server type: HTTPS when the server is an httplib::SSLServer, checked with dynamic_cast, and certificate verification turned off, since the certificates are self-signed. I use a GET because Serve is probably only reached through non-GET handlers, so the warm-up is not recorded in the seen requests. I still need to confirm that no GET handler exists. The real check is a ThreadSanitizer run of the transport tests that reports no race.